The form scripting used by the tests cannot type text into a memo the way a user would. A memo should take typed lines, with any mix of line endings, fire its change event only when the lines actually differ, and refuse input when it is read-only. Combo boxes also lack a length limit: typed text should be cut to a maximum length, while text set from code stays unlimited. The checksheet dialogs depend on both. Separately, an edit whose exit handler moves focus back to itself should keep the focus, and the focus events should follow that order.

Today `TComboBox::UserSetText` stores whatever was typed in `FText` and looks up `FItemIndex` with `Items.IndexOf(value)`, with no length limit. A memo has no user-typing path at all, so a script cannot drive one through the same checks a person would face, such as read-only or disabled state. The special-instructions dialog has a memo, and the checksheet screen has combos that mirror fixed-width fields such as a date of exactly ten characters, so both gaps show up as soon as those dialogs are scripted.

For the memo I'll add `TMemo::UserSetText`. It returns early when `FReadOnly` is set or the control is not `EffectivelyEnabled()`. Otherwise it takes `Lines.Text()` as a snapshot, calls `Lines.SetText`, and raises `OnChange` only if the text differs afterwards. Typing "one\ntwo\nthree" after "one\r\ntwo\nthree\r\n" is the same content under normalisation, so it must not count as a change. The edge cases a test should pin down are these: mixed CR LF and bare LF input gives three lines, and `Text()` comes back CR LF-terminated. Leading empty lines survive, so "\r\n\r\nx" gives three lines with an empty first line. A read-only memo keeps its old lines and the script helper reports failure. Whether that helper returns false by checking `ReadOnly` itself still needs a look.

For the combo, `SetMaxLength` clamps negative values to zero, and zero means no limit. I'll cut the text inside `UserSetText` rather than in `SetText`, which follows the usual rule that a maximum length restrains the user, not the program. I also look up the item index on the cut text rather than the typed value. That way "01/02/2005 and more" becomes "01/02/2005" and still selects item 0. The test checks that code-set text longer than the limit is left alone.

The refocus case needs pinning too. When a's `OnExit` calls `SetFocus` on a while focus is moving to b, a has to stay the `ActiveControl`. b must get neither an enter nor an exit event, and a should see enter again. The events should read exactly "enter a", "exit a", "enter a". The focus-change code probably already checks after the exit handler whether focus was taken back, but I need to confirm that before relying on it.